The settings byte in the record is decoded in Game::StartUp with bare masks (128, 64, 48, 15). The options screen packs it with its own arithmetic, and the record code uses yet other masks. The startup decode should share a single definition of the layout with the rest, so the packers and unpackers cannot drift apart.

Right now StartUp reads SettingsByte after LoadRecordFile and pulls out the fields with literal masks: bit 128 for sound, 64 for music, (byte & 48) / 16 for difficulty, and the low nibble for the wait. The options screen packs with 128, 64, 16 and the wait. The record code's TameSettings uses its own masks. Each is a separate copy of the same layout, which is the real problem.

I'll have StartUp go through UnpackSettings from formats/RecordImage.h, the shared helper that the options screen's PackSettings and the record code use too. The clamps here stay where they are, since a hand-edited record can still give difficulty 3 or a wait above 10. Difficulty goes back to 1 and wait to 4, the same as TameSettings.

A test should check that unpacking the default byte (212) gives sound and music on, difficulty 1 and wait 4. It should also check that packing and unpacking every valid combination gives back the same values.